The test helper that gives a controller model tests an answering line still goes through the whole application context. It builds a port factory, reaches the register and the visualisation hub through `k`, and watches panel texts with a signal spy. Model tests should not depend on the app layer or on the views. The helper should give the model the in-memory port that reaches the test's controller directly, register controller "K5" in the model's own register, and leave what the model reports to the recording event sink. Views keep their own tests.

Today `StanowiskoLinii` derives from `Linia` and `StanowiskoModelu`. It passes `fabrykaZe(sterownik, &port)` to the base. That factory lambda opens a `PortPamieciowy`, wires its responder to the controller, and stores the raw pointer through `port` when the context later asks for a port. The helper adds "K5" via `k.oRegulatory` and keeps a `QSignalSpy` on `k.oWizual`'s `panelTekst`. A `teksty()` helper then filters that spy for panel 1. All of this needs the full context, which is leaving `StanowiskoModelu`. The base now takes a ready `std::unique_ptr<PortSzeregowy>`, owns a register called `rejestr`, and records events in `zdarzenia`.

I am moving port creation into `Linia` as `otworzPort()`, which `StanowiskoLinii` calls in its base initializer list. This works because `Linia` is the first base and is fully built by then, so `sterownik` exists, and capturing `this` in the responder is sound for the object's lifetime. `port` is set eagerly when the port is created, not lazily by a factory call. I am dropping the free `fabrykaZe` because nothing else needs a factory. Registration moves to `rejestr.Add`. The panel spy, `teksty()`, and the `QSignalSpy` include go. Tests that asserted panel texts, menu captions or the sound should instead assert `s.zdarzenia.wszystkie`, for example "eOkresowyOdczyt 1 true" and "eNoweDane 1 O". Panel behaviour belongs in the view tests, which build their own small hub.

Callers must change `s.k.teraz()` to `s.teraz()`, `s.k.alarmy` to `s.alarmy`, and `s.t.zegarTestowy` to `s.zegarTestowy`. I still need to check that `StanowiskoModelu` provides `teraz()`. The line tests should keep pinning the frames written (`ramki()`), the decoded state, the alarms and the database rows. The recorded event sequence takes over from the panel texts.